The colours window test for a full-wide canvas tries to do two things at once. It paints the last cell of a 255-by-80 canvas, and it also fills every cell, clears them all, checks the one-shot brush, counts undo entries and undoes twice. That makes the test slow and tangles separate behaviours together. The widget-level test should check only what needs the real window: a stroke at the far corner of the widest canvas lands in the layer and on the image. Clear-all and undo coverage should live with the layer and script tests.

Today FullWideCanvasClearsAndUndoesEveryCell starts a 2200×1400 window and asserts the canvas is 255 wide and 80 high. It strokes at (250, 80) and checks cell (80, 250) and the pixel at (249*8, 79*16). Then it loops over all 80×255 cells setting a green back colour and clicks sb_clear_all_color. It checks that colour_brush_mode returns to kBrushBack, that undo.count() equals 80*255, and that the corner cells lose their flags. It then clicks sb_undo_color twice, checking restored cells, the ink pixel at (1, 6), and the state before the fill. That second half mostly tests the colour layer and undo stack, not the window. It also depends on the exact number of undo entries, which is an implementation detail.

I will keep the stroke half and rename the test to TheLastCellOfAFullWideCanvasTakesItsColour so the name matches what it checks. I will replace the old comment with one that still explains why 255×80 matters: it has more cells than the old 160-cell layer. The new comment will also point readers to colour_layer_test.cpp and colour_brush.qs for clear-all and undo of every cell. I am not keeping a smaller fill here, because that would split the same behaviour across two places. Before I drop anything, I need to confirm those other tests really cover the one-shot brush return, clearing every cell and undoing it.

The options window test gets the same treatment. Its cancel checks move to options_dialog.qs, and only the backup box that acts at once stays. The remaining colour-window test should pin down that the canvas is 255 by 80, that cell (80, 250) holds the red front colour, and that the image shows red at the stroked pixel.